The budget year is described twice. The forecast keeps its own year type: start, last day and today, with helpers for the week that holds a day, the day a week starts, and whether a week has already begun. The year-to-date views keep `BudgetYear`, which holds much the same facts. The two can drift apart on how weeks are counted, so the forecast and the year-to-date figures could disagree. I want one budget-year description that both use, with the forecast's results unchanged.

Right now `ForecastYear` stores start (a Monday), end and today. Its `weekOf` floors `(d - start) / 7.0`, so a day before the start gets a negative week. `weekStart` adds whole weeks to the start, and `weekIsPast` is true when today is later than a week's start. The year-to-date header declares its own `BudgetYear` with start, end and today, plus the current week number and the Sunday that ends it. The forecast source also has a private `firstStepReaching` and works out the step sizes inline: `frequency - kWeekly + 1` for weeks, and a `{1, 2, 3, 6}` table for months. The year-to-date code probably repeats some of this arithmetic.

I would rather move `BudgetYear` into a header of its own than keep two year structs or have the forecast reach into the year-to-date budget header. The forecast would then use it for `ForecastWeeks`, `ForecastRow::weekValue`, `dailyDays` and `Forecast::year`. The week helpers and the step search should become shared too, and the forecast source would no longer need its own copies. The merged struct has to keep start, end and today as its first members, in that order, because tests and callers build it with a brace list such as `{kStart, kYearEnd, today}`. It must also keep the negative-week floor for days before the start and the strict comparison in `weekIsPast`.

Any other code that uses `ForecastYear`, or the old `BudgetYear` declarations, still needs a look so that it includes the new header. The forecast tests should switch to `BudgetYear` and pass unchanged. That pins down slot placement, the value shown for past weeks versus planned weeks, and the due-date stepping. The shared test helpers for budgeted items and CSV lines can probably move into a common test header.